The factory-number write steps set an error flag that the calling code checks afterwards, but no test covers it. For each kind of bad meter answer, that flag should be raised and stay raised through later good answers until the caller resets it. The steps should also leave the status line and monitor untouched, so that a regression is caught.

The factory-number steps, RxdWrSerNum12 and RxdWrSerNum34, are probably meant to report failure only through SerNumErr. The caller resets the flag to 0 before a sequence and checks it at the end. The existing step test already expects these steps to report nothing to the monitor. What is not pinned down is whether a failed answer really sets the flag, and whether a later successful step quietly clears it. If it did, a broken first half of the number would pass unnoticed. I need to check the code to see whether either step ever writes 0 to SerNumErr on success.

The test should loop over every fault the meter double can inject on command 0x5F: silence, one extra byte, the wrong command echoed, a refusal and a bad CRC. For each one I reset SerNumErr, inject the fault, and expect the flag to be 1. Then I run both steps cleanly and expect it to still be 1. I set a known status text first and check at the end that it is unchanged and that the monitor holds no items.